Drawing a new bill number still closes and reopens the data-access module's connection on its own. The module now keeps one connection per connection string, so this forced reconnect is needless and can reopen whichever connection the module used last under another string. Bill numbers should be drawn on the module's kept connection for the given string.

Today DrawNewBillID takes da.adocnConnection() before anything else, reads the BillClass row through OpenClientDataSet, then calls cn.close() and cn.open(connStr) and starts an Immediate Transaction for the counter. With the new module, adocnConnection() only returns the connection of the latest operation, or the idle one before any. The reference taken at the start may belong to a different connection string than connStr. Reopening it under connStr would leave a kept connection, still filed under its own string, pointing at another database. The reconnect is also wasted work now that operations reuse connections.

I take the connection from da.connectionFor(connStr) after the kind query, just before the transaction. It opens the connection if needed and rolls back any leftover transaction, so the counter's Immediate transaction starts clean, much as a fresh connection did. The kind is still read outside, and before, that transaction. A test should draw bill IDs after an operation on a different connection string, and check that the counter moves in the right database and that IDs keep increasing.